The terminal header, which covers the printer, barcode reader, software update, management parameters, terminal information, clock and messages, only has plain C comments. A documentation generator cannot read them. Many declarations have no description at all, among them openPrinter, closeBarcode, the bcrSet* settings and getTerminalTime, and struct fields such as those of RynTerminalInfo and _SYSTEMTIME carry no notes. The header should produce a proper reference page: a file description, a brief for every function and type, and a note on each field. The documented limits and meanings must stay exactly as they are now.

The header groups its declarations under separator comments: printer, barcode reader, TMS parameters, terminal information and clock, messages. The file comment and the per-function notes are ordinary block comments, so a documentation tool skips them. Around half the functions have no comment at all. Examples are openPrinter, closePrinter, getPrinterStatus, printBitmap, printLogo, closeBarcode, bcrStartScan, the bcrSet* family, bcrSoftReset and getTerminalTime. A few comments cover several declarations at once. "Settings of one byte: values 0 to 255" sits above a whole run of bcr setters. The inactivity note mentions both openBarcode and its 60000 ms default in one sentence. The symbology-number note applies to both bcrEnableSymbologies and bcrDisableSymbologies.

The sibling headers, the transaction header and the umbrella header, are moving to doc comments with file tags and field notes. This one needs to match so the generated reference is consistent. I will turn the file header into a doc comment with a file tag and a brief. The leading-star style needs no other change. Every function gets its own brief.

Where one comment covered several functions, I split it. openBarcode gets its own brief saying it closes after 60 s without a scan, which is the old 60000 figure. openBarcodeWithInactivity keeps the `inactivity` ms wording. The one-byte range moves onto bcrSetReaderMode, phrased so it applies to the settings that follow it. The remaining setters get short briefs. Both symbology functions repeat the 1 to 256 limit and the reference to bcrSymbologyToText(). For bcrSymbologyToText I add that no terminal is involved, since it is only a lookup.

For struct fields I use trailing member comments. RynTmsProfiles keeps its existing notes: at most 20 names, NUL-terminated, current profile. RynTerminalInfo gets serial and product notes. In _SYSTEMTIME, the sentence saying wDayOfWeek and wMilliseconds are not reported (0xFFFF) moves onto those two fields. The other fields get their usual ranges, such as 1 to 12 for the month, and the type brief points to getTerminalTime().

I keep the section separators as plain comments on purpose. Making them doc comments would attach them to the next declaration as stray text. I write cross-references with trailing parentheses so the generator links them.

The content of the existing notes must not drift. The 568-byte limit on printText, the font list, doUpdate's one-hour wait and its 0/1 status, the tmsWriteParam limits, the 258/6/11 capacities for tmsReadParam, the getSpmciVersion capacity of 5, and the key list for inputSimul all have to survive word for word in meaning. No signature changes, so callers are unaffected. The umbrella header already pulls in this file. Nothing else depends on the comment text.

To verify, I would build with warnings enabled to confirm nothing but comments changed. Then I would run the documentation generator with undocumented-member warnings on. The test is that it reports nothing undocumented in this header, and that the rendered page shows every function brief, the struct field notes and working links to bcrSymbologyToText, tmsReadParam and getTerminalTime.